When the pak layer falls through to real files on disk, the find results it returns are incomplete. Every disk entry reports its last-write time as its creation time and last-access time too, so callers that read those fields get the wrong values. The pak code also reaches the file system through older helpers for opening files, searching, and getting the working directory. It should use the platform file-system module the rest of the code is moving to. Archive lookups, path normalization and search order should stay the same. Disk entries should carry their real creation, access and write times.

Today the pak interface searches the archive directory first and then disk files. For the disk part it calls platform::FindMatchingFiles with an out-parameter vector of platform::FoundFile. It opens loose files with platform::OpenFileShared and resolves drive-letter or rooted paths against platform::WorkingDirectory. FoundFile only exposes a directory flag, a size, a name and a single lastWrite stamp. That is why FillFromDisk copies lastWrite into ftCreationTime, ftLastAccessTime and ftLastWriteTime alike. The lost timestamps come from that record type, not from the pak logic.

I will move this code onto platform/core/FileSystem.h. FindFiles there returns a vector of FindData, which has isDirectory, size, name and separate creationTime, lastAccessTime and lastWriteTime. FillFromDisk can then fill each PakFindData time from its own source. OpenOnDisk switches to platform::OpenFile, and the absolute-path branch of NormalizePakPath switches to platform::GetCurrentDirectory. I could add the missing fields to FoundFile instead, but that would keep two overlapping file-system APIs alive, so I'd rather use the module other code already targets. I still need to check that OpenFile keeps whatever share-mode behaviour OpenFileShared gave. Pak files may be opened while something else holds them.

FindFiles returns a value rather than a success flag, so BeginFind now decides failure by checking whether the vector is empty, and returns kInvalidPakFindHandle in that case. This also guarantees disk[0] exists before FillFromDisk reads it. In ContinueFind the disk list is assigned rather than filled through a pointer. It only runs once, when diskStarted flips, so the vector is empty at that point anyway and diskNext restarting at 0 stays correct. The directory attribute mapping and the size split into high and low words stay the same. FindState's member type changes with them, and any other user of FoundFile or the old helpers in this file needs a look.

Tests should show that a disk-only search reports distinct creation, access and write times matching the file system. A pattern that matches nothing in archives or on disk should give an invalid handle. A search that runs out of archive entries in ContinueFind should go on to return the disk entries in order. A rooted or drive-letter name should still normalize against the current directory.